The sound library resolves names that don't match any sample's own name: "SOUND1" returns spinStart and "lineWon" returns the sample called "Wins". A lookup should match only a sample's actual name, ignoring case and taking the first match. The win sound should be named lineWon so callers keep their name.

The current test pins odd behaviour. After adding "spinStart", "Wins" and "WINS", find("SOUND1") yields spinStart and find("lineWon") yields the 20-frame "Wins". So SoundLibrary::find probably carries some alias or positional mapping besides the names. That makes lookups hard to reason about and couples callers to hidden labels. I want find to compare only against each sample's name, case-insensitively, returning the first match. I'd rather rename the data to match what callers ask for than keep an alias table that hides the real names.

The library test should add "LineWon" and "LINEWON". Then "lineWon" must hit the first one, with 20 frames, which checks both case folding and first-match order. "SPINSTART" must resolve to spinStart. In the scene test, the third sample is looked up as "LINEWON" instead of "WINS", so the scene's win sample probably needs renaming wherever it is loaded. Any other caller that uses the old labels still needs a look.